Making functions in a loop from one spec block is slower than it needs to be. Every time, validate builds the spec's key and searches the passed table, even when the block is the very one just checked and its cells are unchanged. Repeated function creation should skip that work.

Today validate copies the spec cell and, for a block with w1 of 0, calls spec_key to build a SpecKey from the cells. It then asks passed_before to look in passed_specs, and calls validate_cells only on a miss. On a hit, a loop that makes functions from one spec block still builds the key every time. I want a cheaper first test: if the block is the one last passed and its cells still match the noted key, return 0 at once. Comparing cells in place is cheaper than hashing, and the hash table stays as the fallback for copies.

So note_passed now takes the block offset as well as the key, and I call it on both paths: after a fresh validate_cells and also on a passed_before hit. That way a copy becomes the new last block. Flags are 0 on the fast path for the same reason the table hit gives 0: such a spec holds no attribute block. passed_last has to check the cells and not only the offset, because the block may have been changed since it was noted. Also, a string cell's w2 is not compared, which should probably match how the key treats strings. forget_shared must clear the noted block. Tests should cover repeated creation from one block, a block changed between calls, and a copied block.